The wire debug log lines come out with stray separator spaces: every frame line ends in a trailing space when it is not truncated, and the "..." truncation marker is detached from the hex dump. Frame and connection-failure messages should be compact, predictable single lines that can be read and grepped reliably.

Today logFrame streams direction, size, "bytes:", the hex dump and a possibly empty truncation suffix into qCDebug(lcWire). QDebug puts a space between every streamed item, so a frame that is not truncated ends in a space after an empty string. A truncated one gets " ..." rather than the marker attached to the hex. The "connection failed:" line in OpenConnection is built the same way. Nothing is wrong with the data. The problem is that the text layout is set by QDebug's spacing rules and not by us. I could juggle nospace() and space() calls, but the printf-style qCDebug(category, format, ...) overload states the exact layout in one place, so I am switching both sites to it.

In logFrame the format becomes "%s %zu bytes: %s%s". %zu matches std::size_t. BytesToHex is passed through qPrintable, and its temporary lives for the whole call, so that is fine. e.what() is already a const char*. The isDebugEnabled early return and the 256-byte cap stay as they are. A test should install a message handler and check the exact text in two cases: a frame of at most 256 bytes, with no trailing space, and a longer frame, with "..." directly after the hex.